The terminal renderer only knows two colour modes: 24-bit when COLORTERM says so, and 16 colours otherwise. Many terminals support the 256-colour palette but do not set COLORTERM, so they fall back to the coarse 16-colour output. When such a terminal is detected, the renderer should produce 256-colour output. The benchmarks should measure that mode next to the other two for the demo scenes and the frame-change cases, so its cost can be compared with the existing modes.

The benchmark file covers each demo scene through the DEMO_SCENE macro. For every scene it captures glyph and picture runs in TrueColour and in Ansi16. It also registers everyCellChanges, pictureFrameChanges and unchangedFrame in those modes. Once the encoder gains a 256-colour mode, that mode gets no benchmark coverage, even though its path does extra work. Appending colours goes through consolePaletteEntry, and picture colours are mapped to the nearest palette entry.

I'll add Ansi256 captures to DEMO_SCENE in the same three shapes the other modes use: glyphs at 80x50, and pictures at 80x25 and 80x24. They go between truecolour and ansi16 so the output groups in a readable order, and they keep millisecond units. I'll also add ansi256 variants of everyCellChanges and pictureFrameChanges. unchangedFrame writes nothing new, so its mode barely matters. I'll leave it with the two captures it has, though it would be cheap to add one later.

The real work is elsewhere. ColourMode::Ansi256, colourModeFor's new terminalColours parameter, and nearestPaletteEntry with its cube and grey-ramp search belong to the encoder. The detection change feeds in terminfo's colours count, which probably means console_posix.cpp needs a look too. The tests should pin down that nearestPaletteEntry agrees with a brute-force search over entries 16..255, ties included. They should also pin colourModeFor's precedence: COLORTERM wins, then 256 or more colours gives Ansi256, and anything else gives Ansi16. The benchmarks only need to build and run in the new mode.